The update transaction is tied to Linux. Placing members, moving old entries aside, setting folder modes and times, syncing, marking the update complete and cleaning up all call POSIX and Linux system functions directly. The library cannot build on a platform without those calls, such as Windows, and each port would mean editing the transaction logic itself. I want the transaction code to carry no platform detail. Its behaviour on Linux must not change: the same error messages, the same no-replace moves, and the same durability points before and after the complete mark.

Today the transaction includes fcntl.h, stdio.h, sys/stat.h and unistd.h and calls the system directly. Place and PlaceInNewFolder use mkdirat, fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR/S_ISREG/S_ISLNK, plus a RenameNoReplace helper from Renames.h. Complete uses fchmodat, utimensat with EntryTimes(...), syncfs and renameat. Finish and Rollback use fsync, syncfs and unlinkat. None of this is transaction logic. It is simply how one platform spells each operation, and it is the reason the file will not build elsewhere.

The project is gaining a thin file-system layer in the fs namespace. The Linux side wraps the *at calls, and Plan and Recovery are moving onto it too. Plan now guards fnmatch behind _WIN32, which tells me Windows is the target. So I route every call here through that layer. mkdirat becomes MakeFolderAt, fstatat becomes LookAt filling an EntryInfo, and RenameNoReplace becomes RenameNoReplaceAt. fchmodat becomes SetModeAt and utimensat becomes SetTimeAt, which takes the member's time directly. syncfs becomes SyncFileSystem, fsync on a folder descriptor becomes SyncFolder, renameat becomes RenameAt and unlinkat becomes RemoveFileAt. I considered putting #ifdef blocks in the transaction itself. That would scatter platform branches through logic that has to be read carefully for crash safety. One layer per platform keeps this file about ordering and recovery only.

The contract that matters is errno. Every call site still reads errno right after a failed call. It checks EEXIST and ENOTEMPTY after a no-replace rename, EEXIST after making a folder, and passes errno into ThrowSystemFailure. So each wrapper has to return nonzero with errno set, exactly as the raw call did. The Linux RenameNoReplaceAt keeps the old fallback: when renameat2 reports EINVAL or ENOSYS, it looks first and then does a plain rename. The "appeared while the update ran" paths should therefore behave as before. A Windows implementation will have to map its own errors onto these errno values, or those messages degrade into generic write failures.

The type checks need care. The old code tested S_ISDIR, and for a replaced entry it accepted S_ISREG or S_ISLNK. I translate those to EntryType::Folder, and to File or Link. Fill in the new layer maps them the same way and sends anything else to Other, so a device or socket in the path still raises "is in the way of". LookAt must keep not following links, or a link to a folder would count as an existing folder. SetTimeAt must likewise keep the no-follow behaviour the old utimensat call had. I need to confirm that in its body. The old call also went through EntryTimes, which the layer now carries privately, and it sets access and modification times both to the member's time.

Removing the Renames.h include is only fine if nothing else in this file needs it. Other users of RenameNoReplace probably exist, for example in the undo or recovery code. They need a look, and the old helper should not disappear until they have moved over. The layer's header also has to build without pulling in POSIX headers, so the transaction file compiles clean on other platforms.

Tests should show that nothing changed on Linux. A folder member over an existing folder must still pick up the member's mode and time at Complete. A folder or other non-file in the place of a file member must still fail with the destination error. An entry created between plan and place must still give "appeared while the update ran". Rollback must still restore moved-aside entries and remove the journal. A crash-style check after Complete should find the complete mark and no journal.